The date arithmetic only works on Shamsi dates. Moving a date by years, months, weeks and days, and measuring the distance between two dates, cannot be done on Miladi (Gregorian) dates. The command-line tool is gaining add and diff operations that should also accept Miladi dates, so the library needs the same Add, AddMonths, AddYears, Between and DaysBetween for std::chrono::year_month_day. Month moves must count Gregorian months, so 2024-02-29 plus one year is 2025-02-28. Limits should match the Shamsi side: an oversized move gives a date that is not ok(), and a result outside the Shamsi years 1-9999 is reported as out of range.

Today this header moves and measures only Shamsi::Date. A month move keeps the day of the month and clamps it to the last day of the target month. Moves larger than any meaningful span are refused through Detail::IsLongerThanAnyMove. Between counts whole months from the difference of Detail::MonthIndex values, steps back one month when it overshoots, and leaves the rest as days. The tool is about to offer add and diff with a Miladi switch, and it already keeps year_month_day for Miladi input. So the library has to do the same moves in Gregorian months.

One tempting shortcut is to convert to Shamsi, do the move there, and convert back. That gives the wrong months: Shamsi months have different lengths and boundaries, so 31 January plus one month would not land on 29 February. The other shortcut is chrono's own year_month_day plus months. It does not clamp, because 31 January plus one month becomes 31 February, which is not ok(). So I am writing a parallel set of overloads. They reuse the same rules, with a Detail::MonthIndex overload for year_month_day. Detail::FloorDiv splits the index back into year and month, so negative indices still come out right. The day is clamped against the year_month_day_last of the target month. Day moves and DaysBetween go through sys_days, which makes them plain integer arithmetic.

Limits need care because the year becomes an int and the counts are int64. AddMonths and AddYears refuse anything IsLongerThanAnyMove rejects and return a default year_month_day{}, which is not ok(). Add checks each Period field on its own scale. Years are checked against 1, months against 12, weeks against 366/7+1, and days against 366. The combined weeks-times-seven plus days is then checked again, because two allowed parts could add up to too much. Add applies the month part first and then the days, but only when the month move produced an ok() date. A result outside the Shamsi years 1-9999 stays ok(). Range is a separate question for callers, who probably test it through Shamsi::InRange on sys_days, the way the tool's IsInRange will.

Between must be antisymmetric. When b comes before a, I measure forward from b to a and negate years, months and days. Weeks are always zero, as on the Shamsi side. The overshoot check compares sys_days, because year_month_day ordering is only meaningful between ok() dates and sys_days is what the rest of the code uses. The leftover days come from DaysBetween(AddMonths(a, months), b). The Jan 31 to Mar 1 2024 case therefore reads as 1 month and 1 day, and I will document it with that example. The header comment also gets a Miladi example, and <chrono> has to be included.

Outside this header, the converter needs its source and target calendars derived from the operation, not only the direction. Its buffer and held-text sizes must allow two dates plus a period for diff. The number writer has to take int64 values, since a day count or period part can exceed int. These probably all land together with this change. I should also check that Period and kLongestMove are declared before these overloads.

Tests should pin down several cases. Leap-day clamping: 2024-02-29 plus one year is 2025-02-28, and 31 January plus one month is 29 February in a leap year. Backward month moves across a year boundary. The Jan 31 to Mar 1 Between result, together with its negated reverse. DaysBetween agreeing with sys_days subtraction. Oversized years, months, weeks, days and combined weeks-plus-days giving a result that is not ok(). A move that stays ok() but falls outside the Shamsi range. Since everything is constexpr, several of these can be static_asserts.